The image resampling and rotation benchmarks report inflated timings. Each one gets its source image from a lazily built shared image. Whichever benchmark runs first therefore pays for building that large image inside its timed loop. The gray-image benchmark has the same problem with its own source. Every benchmark runs exactly one iteration, so the one-time cost is never averaged away, and the number printed for the first benchmark measures image creation as well as the operation itself. Each benchmark should time only the resample or rotate call it names, whatever order the benchmarks run in.

Source() and GraySource() return a reference to a PxImage that is probably held in a function-local static and built on first call. I infer this from the name and from the fact that every benchmark calls it directly inside the loop. Each benchmark is registered with Iterations(1) and UseRealTime(), so the body of the `for (auto _ : state)` loop runs once. The first benchmark to touch Source() therefore measures image construction plus the resample. Later ones do not. Which benchmark pays depends on registration order and on any filter passed on the command line, so the numbers cannot be compared with each other.

The fix I want is to force construction before the timed region starts. Google Benchmark only runs the clock inside the range-for over state, so a bare call to Source() (or GraySource() for the gray test) before the loop is enough. It is idempotent after the first call and costs nothing afterwards. I considered PauseTiming/ResumeTiming inside the loop, but they add overhead and noise at one iteration. A global setup hook or fixture would work too, but it is heavier than one line per benchmark and would touch the image even when filters exclude every benchmark that uses it. Removing Iterations(1) would only hide the cost by averaging, and each iteration is probably expensive.

Every benchmark that reads Source() needs the warm-up call: Area, BSpline, the bilinear and bicubic Resample2 variants, AreaBilinear, and Rotate2_Bilinear. BM_Resample_Gray8 needs a GraySource() call instead, because it uses a separate lazily built image. Benchmarks between the shown regions that I have not checked may need the same treatment if they use these sources. A short comment on each call will explain why a seemingly useless call sits before the loop. The dst image is still declared outside the loop, so its first allocation stays inside the timing. That is part of the operation being measured, and I leave it alone.

For verification, running any single benchmark with a filter should give about the same time as running it after the others. Reordering or isolating the first benchmark should no longer change its reported milliseconds by the cost of building the source.